The start-up benchmark builds its own test stores (twenty stores of a thousand four-verse songs, saved with ids so loading writes nothing back) and reads its own peak memory. Other benchmarks, such as one for the search work now being sped up, need the same realistic stores and the same memory figure. Copying the code would let the data drift between benchmarks and make results hard to compare. The store builder and the peak-memory reading should be shared by every benchmark, with each choosing how many stores it wants.

Right now the start-up benchmark has a local MakeStores that builds kStores stores of kSongsPerStore songs with kVersesPerSong verses each, through tKotet, tVers and tVersszak. It gives every verse an id counting up from 0x20000, fills it with lines full of chord and markup escapes, and saves each store as tarN.lmr. Beside it, PeakRssMB reads ru_maxrss through getrusage and turns it into megabytes. Both sit in an anonymous namespace, so no other benchmark can use them, and a search benchmark that wants the same data would have to copy them.

I am moving the builder into a shared store kit and the RSS reading into its own small header, both under bench. The store count becomes a parameter, so each benchmark picks its own size. The song and verse counts and the verse text stay fixed inside the kit, so every benchmark measures the same kind of data. This file keeps kStores at 20 and calls MakeStores with the folder and that count from the StoreRoot lambda, which still creates the stores folder once per process inside the temporary directory. The direct include of the store header and of sys/resource.h can go, because the kit and the RSS header bring in what they need. The peak-memory reading is probably still used further down under the same name, which I need to confirm so the build holds.

The ids matter. If the kit stopped setting them, loading would assign new ids and save the stores back, and that extra writing would distort start-up timings. The kit should build exactly what this file builds now, with the same ids, names, escape-laden lines and file names. That way the start-up numbers stay comparable with earlier runs. A build of every benchmark target, and one run of this benchmark, will show that nothing changed.